Match setup and rating readout do more work than they need to, and that work runs for both sides at every match. Resetting the per-slot counters, filling the performance records at kick-off, and reading a side's average ratings should all cost less. The results must stay the same: counters at zero, every minute filled, and averages that match the per-slot values.

Today CMatchVars::Reset clears every counter row of both sides through SetSizeAndFill(16, 0), even when the row already has its sixteen slots. StartMatch fills each performance record through FillFrom from minute 0. GetMatchRatings calls GetAverageRating once per slot. These are small costs, but they come at every match. My plan is to clear rows that already hold 16 bytes in place with memset, and keep SetSizeAndFill for a fresh or odd-sized row. Records get a whole-record fill that also falls back when the length isn't kMinutes, and SetRating at minute zero or below uses it. A batched average read clamps n once and writes the slots below count (capped at kSlots) into a buffer.

The risk is behaviour drifting. In this file, a test should fill slots 0, 7 and 15 on both sides with bookings, sendings-off, possession and a raw 200. After a second Reset it should check that every kind and side has size 16 and reads zero at every slot, which covers the first and last slot. It should also cover a fresh CMatchVars, where the rows still need sizing.